When a profile table's data file is missing or short, the program still loads the table and offers its sections as if they were valid. The rows that were read may belong to a damaged or wrong table. A section of a family whose table file was incomplete should not count as verifiable, whatever its row. Families defined by plates or properties should not be affected.

Today each reader fills its fixed-size array from the program folder and returns whether the file held every record. A missing file leaves zeros, and a short file reads zeros past its end. That boolean only feeds the list of file names for the start-up message, and nothing keeps it afterwards. So once start-up is over, nothing can tell a section from a damaged table apart from a good one. Checking rows for zeros would not be enough, because the rows that were read may come from another or broken file. I want one flag per table, stored next to the arrays in Profile_table_state, so that whatever resets that state also clears the flags. I index the flags by an enum in read order with a count of 17, which matches the number of tables.

The readers then record their result in the flags. A query maps section_type, and the British subtype for UB, UC and UBP, to a table id. It answers true for families with no table. The unknown-subtype case maps to no table, so it also reads as complete, which is worth checking. A test should read a truncated file and then confirm the flag is set and that sections of that family report incomplete. It should also re-read a complete file and confirm the flag clears.